When a lensfun profile has no lateral chromatic aberration (TCA) data, the lens correction measures red/blue scaling on the already-demosaiced image. By then each channel has been partly interpolated from the others, so the fringing measurement is blurred and less reliable. For Bayer raws, the measurement should come from the raw mosaic, where each colour is still only its own samples. Other images should keep working as they do today.

Today applyLensCorrection takes only the correction and the image. Inside apply, when the profile lacks LF_MODIFY_TCA, it calls estimateLateralCa on the image it is handed. That image has been demosaiced already, so red and blue near edges partly come from green. That biases the measured scales toward 1 and weakens the correction. The develop path does see the Bayer mosaic before demosaicing, so the better measurement can be made there. It then has to travel to the lens stage.

I'll give applyLensCorrection an optional `const LateralCa*` that defaults to null, and pass it through to apply. The rule becomes: the profile's own TCA wins, then the caller's value, then the old image-based estimate. The default keeps existing callers and non-Bayer or LibRaw-developed images unchanged. The header needs lens/ca_estimate.h for LateralCa, and the top comment should state the new order. An alternative is to hand the mosaic to the lens stage itself. That would couple this module to raw layout, so passing the result in is cleaner. The caller, probably the pipeline's lens stage, still needs a look to forward LensSources' measured value only when caMeasured is set. Tests should check that a passed value is used and that a profile with TCA ignores it. They should also check that a null pointer still estimates on the image, and that scales of exactly 1 with no geometry or vignetting return early.